The file dialog wrapper can only pick files, either opening them or saving them. The program is getting an "extract all" command for archives, and that needs a way to ask the user for a destination folder. The wanted dialog opens in a proposed folder, shows only folders, and gives back the folder the user chose. It keeps the caller's title. File filters and a default extension must not leak into it. A folder that does not exist must not be accepted, and cancelling must behave as it does for the other dialogs.

RunDialog sets up a QFileDialog from a TFileDialog. OpenMode chooses between AcceptOpen and AcceptSave. In open mode, the options decide between ExistingFiles, ExistingFile and a plain file mode. The filter string is turned into name filters, and DefaultExtension becomes the default suffix, with a follow-the-chosen-filter hook when there are several filters. The proposed FilePath is cut to MaxProposedPathLength. If it contains a slash, it sets the directory, and then its file name is preselected. None of this can choose a directory. The extraction feature needs exactly that.

I'll add a FolderMode flag to TFileDialog and branch on it early. A separate dialog function is the other option, but that would duplicate the title, parenting, symlink option, StartDirectory and result handling that RunDialog already does. A folder picker is an open-style dialog, so the accept mode becomes AcceptOpen whenever OpenMode or FolderMode is set. The file mode becomes QFileDialog::Directory, and ShowDirsOnly is set. I choose Directory and not some "any file" mode because Qt's Directory mode rejects names that don't exist. That gives the "nonexistent folder is not taken" behaviour without my own checking. The header comment will say that OpenMode, Filter and DefaultExtension do not apply in this mode.

Filters and suffix must be suppressed explicitly. A caller may leave Filter set, and name filters in a directory dialog would be confusing. So the filters list stays empty in FolderMode. That also shuts off selectNameFilter. The default suffix and the filter-following lambda are guarded too. The proposed path also means something different here. In file mode, its directory is set and its last component is selected as a file. In folder mode, the whole proposed string is the folder to open in, so I pass it to setDirectory as it is and select nothing. It still goes through CutUtf8, like every other proposal. The result path is probably handled like the single-file case, so FilePath gets the chosen folder. Cancelling should clear it as it does elsewhere, but I still need to check that.

While in this function, I also want to fix the multi-select join loop. Concatenating "\r" with a temporary string trips a false -Wrestrict from GCC 12 at -O3. Appending the character and the name in two steps keeps the same output and quiets the warning. A short comment will stop anyone from folding it back.

The test should make a folder with an inner subfolder and a .pcx file. It then runs a folder dialog with a Russian title and a pcx Filter set on purpose. It should check that the dialog opens in the proposed folder, keeps the title, and shows no pcx name filter. Typing "inner" and confirming should give back that subfolder's path. A second run types a name that doesn't exist. It should accept any warning box and check that the dialog is still visible. Then it rejects the dialog and expects RunDialog to return false with FilePath empty.